The transfer tests each build their own SFTP server by hand: they write the component files under the server folder, start the server with its fault switches, check that it came up and point the settings at it. The folder path and these steps are repeated across test files. The shared downloader harness also carries bookkeeping the tests no longer need. Worse, a run that times out can hang the test forever rather than failing it. I want one shared way to serve test files, a leaner recorder, and timeouts that always return.

DownloaderRun runs a Downloader on a worker thread and records each signal as a line in `events`. Besides that list it keeps three side records: `chunks` gets every Counter_Data value, `recorded` gets every settings key from Write_Path_in_Settings, and `questions` counts Close_Application_For_Update prompts. There is also `ends()`, which filters the events down to "finished install", "finish update" and "error connection". All of these can be rebuilt from `events` through `matching()`, for example `matching("chunk ")` or `matching("path ")`. Keeping two records of the same facts only gives them room to drift apart. So I am dropping the extra fields and `ends()`, and keeping `events`, `matching()` and the `answerQuestion` hook. Any test that still reads the dropped members has to move to `matching()`. The test file that changes alongside this one is probably where that happens, but I still need to search for any other callers.

The four signals that carry one int (progress, timer, chunk, size) each have their own nearly identical lambda. A small factory that takes a kind name and returns a lambda writing "kind value" removes that repetition. The recorded text stays exactly as before, "progress 5" and so on, so existing matches keep working. The log and path lambdas only lose their extra bookkeeping and keep their text formats.

The hang is in `start()`. On timeout it calls `requestCancel()` and then `thread.wait()`. That is enough only if cancelling leads to an end signal that stops the thread's event loop. If the downloader's work returns without emitting one of its end signals, the loop keeps running and `wait()` never comes back, so one stuck test freezes the whole suite. I want to call `thread.quit()` before `wait()`. If the loop is already stopping, the extra quit does no harm, and the cancel is still requested first. The test then sees `ended` as false and can fail cleanly.

The server setup is repeated in the test files. Each one writes files below "/upload/Softwares/For Download/", starts an AsyncsshServer over the temporary tree with some switches, and points the settings at it. I am adding one helper to the shared support code. It takes the temporary dir, a map from "<component>/<path>" to file bytes, and the switches. It writes every file, starts the server, and points the settings at it. If any write fails or the server is not running, it prints a warning with the server's error text and returns null, so the test can skip or fail with a useful message. I expect `writeTestFile` and `pointSettingsAt` to come from the test-settings and test-server headers, which this file now includes. The folder path moves into the header as a shared constant so tests and helper agree on it.

I am making the helper return a unique_ptr instead of a reference to a static server. That way each test owns its server and the server stops when the test ends. The header only forward-declares AsyncsshServer and QTemporaryDir. I will write the files until one fails, still start the server, and report one combined outcome, so a single warning covers both kinds of setup failure.

For tests, I want one that makes the downloader return without an end signal under a short timeout. It should pin down that `start()` returns false promptly instead of blocking. Another should check that `serveFiles` returns null and warns when the server cannot start, and that a served file is visible through the settings it points at. The existing transfer tests, rewritten to use `matching()`, should keep passing unchanged in what they assert.